Per-request debug output cannot be switched off. The codec already writes its request lines under a category that is off unless QT_LOGGING_RULES="pylo.server.request.debug=true" is set, because writing them on every request costs most of a light request's time. The server handler, session handler and endpoints still log each request through plain qDebug, so they pay that cost anyway. All per-request lines should obey the same switch. Separately, callers want a way to read the listener's URL.

Today the lcRequest category is defined only inside the request codec's source file, with a default level of QtInfoMsg, so debug lines are dropped unless the rule enables them. Everywhere else, such as sessionAquireCallback and sessionReleasedCallback here, the session prepare step, the login, user data and access data endpoints, and the upload path, each request still reaches plain qDebug. Those lines are written unconditionally and cost what the codec already avoids. The category cannot be shared while it lives in one .cpp. So I move it into a small shared header, server/api/RequestLog.h, which each of these files includes. Then I switch their per-request qDebug calls to qCDebug(lcRequest) and drop the now-unused QDebug includes. I keep the messages as they are. The password and token stay out of sessionPrepare's line, as its comment says.

In this file I also add listenerUrl(). It returns g_listener->url() only when isListening() holds and an empty QString otherwise, so a caller never reaches a missing listener. A test should check that the request lines stay silent without the logging rule and appear with it. It should also check that listenerUrl() is empty before the server starts listening.